Undo and redo do not cover item commands. Adding, deleting, renaming or swapping an item, and setting the initial cash, all change the ledger, but afterwards the change cannot be taken back or made again, or is only partly restored. Deleting an item is the worst case: it renumbers later items, unpairs partner lines and may move amounts into the opening balance. Each of these commands should be fully undoable and redoable as one step, leaving the list exactly as it was, including item numbers, pair flags and the initial amount.

The item functions in this file still change the entry list directly. `addItem` inserts into `entries_`. `deleteItem` erases with `entries_.erase`, decrements `p->item`, clears pair bits on a surviving partner, and writes the header's `amount`. `renumberItems` adds `delta` to `e.item`. `renameItem` assigns `def->name`. `exchangeItems` swaps two entries in place. `setInitialCash` writes `entries_.front().amount`. The store's history can only take back what it was told about, and none of these writes are recorded. An undo after any of them would either skip the change or restore a list that no longer matches.

The fix is to route every write through the recording helpers the rest of the store already uses. Insertions go through `linkEntry`, removals through `unlinkEntry`, and field writes through `changing` or `changingNumbers`, each called before the field is touched. I use `changingNumbers` where only numeric fields move: the item number, the pair flags, and the header amount. I use `changing` where a name changes or whole entries are swapped. That split is my reading of how the two are meant to be used; I should check what each one saves. I do not go through `entries()`, because that accessor now forgets the history.

`renameItem` currently sets `modified_ = true` itself. I am dropping that line on the assumption that `changing` marks the store modified. I need to confirm that before relying on it. `setInitialCash` keeps its own `modified_ = true`, which does no harm.

There are several edge cases. `renumberItems` must record only the entries it actually changes, which means after its skip test for end markers, headers and items out of range. In `deleteItem`, the partner that stays is recorded before its flags are cleared, and the deleted entry is unlinked only after `indexLeaving`, keeping the day index consistent. The header amount is recorded only when `moved != 0`, so a delete with nothing moved adds nothing to the step. In `exchangeItems`, both entries must be recorded before the swap, otherwise the second record would capture already-swapped contents. Some state is not an entry at all: `rememberedRows_`, and whatever `context_.budgets->itemRemovedAt` touches. That state probably needs a side change of its own to be restored on undo, and it still needs a look.

Tests should cover each command. After adding an item, one undo should give back the original list and one redo the same list again. Deleting an item that has later items and a partner line in another item should, after undo, restore the item numbers, the pair flags, the removed dated lines and the initial amount. Rename, exchange and initial cash should each round-trip exactly. Each command should count as one step, so that `historySteps` grows by one.